When an Intel HEX image is refused, the message often names the wrong fault. A record with a blank or stray character after its checksum is reported as "too short or too long" or as holding a non-hex character. A record with an odd number of digits gets the same vague "too short or too long". Users then look for the wrong problem in their file. Each refusal should say what is really wrong: characters after the checksum, a non-hex character inside the record, a digit count that disagrees with the byte count, or a record too short to read.

Today `DecodeRecord` checks the raw line length before anything else but the leading ":". Anything under `kMinRecordChars`, with an odd digit count, or longer than `rec.bytes` can hold gets the single reason "is too short or too long for a record". Only after that does it decode digit pairs, stopping at the first non-hex character, and only then compare `rec.size` with `rec.count() + 5`. So a valid EOF record followed by one space has an odd length and is called too short or too long. With two spaces it passes the length test and then trips on the space as a non-hex digit. Neither message tells the user that the record itself is fine and something trails it.

I want to turn the order around. First I count the run of hex digits after the ":". Then I read the byte count from the first two digits, because the count is what says how long the record should be: 2 × (count + 5) digits. With those two numbers each case can be told apart. Fewer than two characters after the colon is "too short for a record". A first or second character that is not hex is a non-hex character. If the hex run stops before the end of the line, the next question is whether the run already covers the whole record. If it does, there are characters after the checksum; if not, a non-hex character sits inside the record. If the line is all hex but has the wrong length, an even count of at least 10 keeps the familiar "has N data bytes where its byte count says M" message. Any other length reports hex digits against what the count asks for. Deriving the expected length from the count also makes the old upper bound check unnecessary. Count is at most 255, so a line that matches is at most 260 bytes, which fits `rec.bytes`. And since the digits are all known to be hex by the time I fill the bytes, the decode loop no longer needs its own check.

One edge needs care. ":0" must be "too short", not "not a hex digit", so the length check comes before the digit check. The checksum test stays as it is and still runs last.

The download-list parser probably wants the same treatment, naming characters after its closing ";" and an odd digit count on its own, so the two readers word things alike. A test should feed single lines through `ConvertImage` and pin each message exactly. The cases are trailing blanks, a tab, a trailing "0" (11 digits against 10), a trailing "00" (1 data byte against 0), a truncated data record, short lines like ":000000" and ":10000000", ":" and ":0", a "G" and an inner space, a leading space, and a bad checksum.